The contract test that runs generated risk projects through the model builds each one field by field from random draws. Its kinds come from coin flips, so 36 draws do not reliably cover every combination of evaluation, uncertainty option, reliability option, pipe cost type and trench speed. Fields it never sets keep their defaults. Its metric projects are only the English values rescaled in the test, not converted by the project's own unit conversion. I want generated projects that are complete, systematically cover each kind, and reach the other units the way the program does.

Today `ProjectGenerator::next` fills a fresh `RiskData` from a seeded `std::mt19937`. Every two-way code is a separate `pick(2)`, and the loss function and pipe type are `pick(3)`. Every number is drawn from a range, with lengths multiplied by 0.3048 when the metric flag comes up. The depth range is cut to 4 depths and the spacing range to 6 spacings, so a range has at most 24 designs. It works, but the coverage is whatever the seed produces. Nothing guarantees that each combination of the five codes appears in the 36 projects. Any field the generator does not name, such as the comment or anything added to `RiskData` later, stays at its default and is never exercised.

The units are the weakest part. The generator picks a factor first and then scales each length by hand. That duplicates knowledge `RiskData::SetUnits` already has: which fields are lengths, which are costs per length, and that benefits per acre scale with area. The hand scaling does not touch `annualBenefits` at all, so the "metric" projects are not what a user gets by switching units on a real file.

I'd rather start each project from `writtenRiskProject()`, the test project that already sets every field. I then derive its kind from the bits of the index `i`. Bits 0 to 4 choose evaluation, uncertainty option, reliability option, pipe cost type and trench speed. The loss function cycles with `1 + i % 3`. With `i` running from 0 to 35, the first 32 projects walk every combination of the five codes once. When bit 5 is set, the project is converted with `SetUnits(Units::English)`, so only the last four projects (32 to 35) take that path, through the real conversion. I keep some variety in the numbers by scaling permeability, recharge rate, their standard deviations, the barrier-depth standard deviation, the design spacing, the average pipe cost, the O&M cost and the construction cost per minute by a factor between 0.5 and 2.0.

I pass the random engine in by reference, seeded with the same 20261210, so the sequence stays deterministic across the loop. A free function then suffices in place of a class. `maxSpacing` becomes `minSpacing + 4 * spacingIncrement`, five spacings. With the written project's depth range, that probably gives 25 designs, and I'll check that the depth range really has five depths. Scaling the standard deviations by their own factors, apart from their means, does not keep them proportionate. Scaling `designSpacing` alone could put it outside the min–max range, which only matters to the given-design evaluation. I need to confirm the model accepts that.

The conversion now runs on each English project, so I should be sure it cannot overflow with these factors. The new `ConvertsWithinFile` check on `RiskData` covers the interactive path. The test's values are ordinary field values, so that should be fine. `pipeType` is no longer varied, and neither is `units` except through bit 5. Both now come from the written project.

The test itself keeps its shape. It loops over 36 indices, stops at the first failure, and labels each case `generated-%1`. The lower bounds afterwards (`fixedDesigns` at least 20, `tableRows` at least 15) still have to hold. Half the indices are given-design, and 16 of the 36 use the reliability table, so I need to check how those counters are counted and confirm the bounds are still met rather than quietly lowering them.